The key page's profile list is fixed. Users cannot add, delete or rename profiles there. The Fn-switch display always checks the first button, whatever the stored setting is. Profiles should be manageable from the list, and the Fn-switch buttons should reflect the real value. The test fakes should follow these view changes and record them.

This file is a test fake of the key page view. It records calls such as the shown layer, messages and menus. Today its CheckFirstFnSwitch does nothing, so a test cannot tell which Fn-switch state the logic asked for. The view interface now replaces that call with CheckFnSwitch(value): button 79 is checked for 1, 78 for anything else. The interface also gains RemoveProfile and SetProfileText so the logic can edit the list in place instead of clearing and refilling it. The fake must implement all three or it will not compile. The other stub fake only needs empty bodies.

I store the passed value in an fnSwitch field that starts at -1. Tests can then check the exact value and not only that a call happened. RemoveProfile erases the entry whose data matches. If that profile was the selected one, it also resets selectedProfile, the way a real list box drops its selection. SetProfileText rewrites the text of each entry with matching data. Tests should check several things: deleting the chosen profile leaves no selection, renaming changes only the matching entry, and fnSwitch reflects the stored setting, 1 as well as other values.